Resetting a metric before each aggregation run goes through every node that has out-edges. On large graphs, where only a few nodes ever hold a value other than zero, that full sweep is slow. A reset should cost in proportion to the nodes that actually hold values. The result must not change: the same values are zeroed, in ascending node order, with the same debug log messages.

Right now reset_metric walks structure_facts().inner_nodes. That list holds every non-leaf node in ascending order and is rebuilt in compute_structure_facts. For each node it looks up the metric, and if the metric is a SingleMetric it sets it to 0.0, logging when the old value was not zero. Most of those nodes already hold +0.0, so the sweep is wasted work. The only places that write a Single value are probably the summation and specified aggregation paths and set_module_data, which need a look to confirm. I plan to have the graph keep an unordered list of candidate nodes that writers may append to, with duplicates allowed. One more route into the set is add_edge: a leaf that already has metrics and gains its first out-edge becomes a non-leaf. So that node goes on the list there too.

At reset time I sort the list and remove duplicates, which keeps the ascending visit order. After zeroing, I keep a node only if some Single metric on it is still not +0.0. I test that by checking the bits, because -0.0 must stay a candidate: resetting it to +0.0 changes its sign, even though it compares equal and logs nothing. Since nothing else uses inner_nodes, it can go from StructureFacts. Tests should pin three things. First, the reset order and the log lines match the old behaviour. Second, a -0.0 value is reset to +0.0. Third, a node that gets its first out-edge after its metrics were set is still reset.